The shared UI test helpers no longer fit the spectrum window. The tests reach straight into its public members: panels, buttons and spin boxes, the plot bitmap, and a file-level close flag. Every test file also repeats its own code to open a frame with spectrum windows, activate one, and dispose of it afterwards. A test that fails halfway can leave its frame behind. I want the helpers to let tests find a window's controls by object name and read the plot through the window's own interface. I also want one shared way to hold a frame for a single case that is always disposed of.

Today DisposeFrame sets a free SpectrumWindowsMayClose flag around deleting the frame. PlotPixel reads g->SpektrImage->Bitmap, and ResetProgram calls ResetGraphState. These all assume the graph window keeps its state and widgets in the open. With the window's internals now private, the close flag becomes TFGraph::SpectrumWindowsMayClose and the plot is reached as Plot().Raster(). ResetGraphState probably has nothing left to reset and goes away, though I still need to confirm that no other state depends on it. PlotPixel keeps OR-ing in the alpha bits, so colour comparisons work the same as before.

For controls I don't want a public accessor for every widget. That would just move the exposure elsewhere. The windows already give their children object names such as PTimeSet, BOKTime and SpinkeV, so a templated lookup with findChild by name and type is enough. If nothing matches, I stop with qFatal rather than returning null. A null pointer would crash on the next line with no clue as to which name was wrong, and QVERIFY can't be used inside a helper that returns a pointer.

For lifetime I hold the frame in a small RAII holder. It builds the frame with FrameWithWindows, and its destructor calls DisposeFrame, so a QVERIFY that returns early still cleans up. Copying is deleted so that nothing disposes of a frame twice. The holder offers operator->, w(i), and Activate(i), which sets the active MDI subwindow and processes events, the step each test file used to repeat. The panel, measure and marker tests then switch to a unique_ptr of it, or use it directly, in place of their own Frame struct and cleanup code. The marker tests' old Frame also moved the frame to the origin so that hover moves reach every point. That needs a look once it is gone. The helpers' own test is simply that those suites still pass.